When filling the per-row held values before the fixed-row solve, the code spells out a third "free row" case that writes 0.0. That value should never be used, and the extra branching obscures which values matter. The fill should be simpler with identical solver results.

In both places the fill loop picks a value per row with a nested conditional. In the companion path, kAboveCap rows take capCompanion_[i], kBelowFloor rows take atFloor, and all other rows take 0.0. In the constrained pass, kBelowFloor rows take floor_[i], kAboveCap rows take cap_[i], and all other rows take 0.0. The 0.0 only matters if SolveFixed reads heldValue_ at rows that are not held. I believe it uses heldValue_ only where the mask marks a row as held, but I will confirm that in SolveFixed before relying on it. If so, the third case is dead, and a two-way choice is enough: kAboveCap or atFloor in the first loop, kBelowFloor or cap_[i] in the second. I will add a short comment saying the array is read at held rows only, so a later reader does not reintroduce the zero.

The risk is the set of mask values. If the mask can hold a third state beyond kAboveCap, kBelowFloor and free, that state would now pick up atFloor or cap_[i] silently, so I need to check the mask's definition. A test should pin down that solutions with a mix of free, floor-held and cap-held rows are unchanged across both branches, including the corner-row case in the constrained pass.